The image provider is shared by the display owner and the client drawing library, but its one source file also carries the whole image cache: the cache directory, path building, the cache file header, and reading and writing cache files. A client process has no image cache, yet it builds and links all of it. The client library should draw pictures by decoding them directly, with no cache code in it, while the display owner keeps its cache working exactly as before: same directory handling, same cache files, same fallbacks.

Today the shared provider source holds the cache directory in a file-level buffer set by setCacheDir. cachePathOf refuses a path when there is no directory, the name is empty or has a ".." segment, or the joined path does not fit. The source also builds and checks the 20-byte "%ld, %ld," header, and has the readAll and writeAll loops. The class declaration mixes these cache members with the drawing steps, renderToBlend, renderToNoBlend and getImageInfo, so nothing tells which members every library needs and which only the owner needs. The new client-side drawing file says outright that a client has no image cache, so this code has no place in the client build.

I want to move the cache code out of the shared source into an owner-only source, and to regroup the header. The common members stay first: construction, the file name, alpha and blend, createImage, the render steps and getImageInfo. The cache members then follow under a comment saying they belong to the display owner only: setCacheDir, cachePathOf, setIsUseImgCache, loadCacheImage, myMkDir and reload. I could scatter #ifdef guards through the shared drawing path instead, but that keeps both behaviours tangled in one file. The cleaner way is to find where the cache touches a drawing and name those places as private hooks that each library defines its own way. drawableWithoutFile says whether a missing picture file may still be drawn. loadPixels returns the decoded pixels, pinned in mRuaAddr. keepDecoded keeps a fresh decoding. In the owner these would try the cache and write it back; in the client they would just decode.

mIsUseImgCache now gets a default of 1 in the class itself. The owner-only setter that may have set it in the constructor no longer has to run in the shared constructor, which probably changes as well and still needs a look. The client's build list must leave out the owner's cache source, and the owner's build must add it. Any client code that calls setCacheDir, setIsUseImgCache or reload would fail to link, so I need to check for such calls.

Tests should pin down that the owner's cache behaves the same. That means cachePathOf refusing empty names, ".." segments and over-long paths, and a bad header making loadCacheImage return 9. On the client side, a test process drawing through the client library with QVAPIcreateImage and QVAPIrenderImage should show the picture correctly with no cache directory set, and a missing picture file should fail there rather than fall back to a cache.